When a compiled file is damaged, the readers report it as "FILE: byte N: expected ..., found ...". Today that message is always in English, even when the rest of the program speaks the user's language. The whole damage message should come out in the reader's language: its frame, the byte counts with correct plural forms, "end of file", and the field descriptions. Names quoted from the file must still be escaped byte by byte.

Right now the damage helpers build their text by concatenation. `bytes_word` appends " byte" or " bytes" to the number, `found_end` hard-codes "end of file" and " before the end of file", and `damaged` glues the file name, "byte", "expected" and "found" together. None of these can reach a translator. The plural rule is English-only too, so `format_plural` has to replace the `n == 1` test. I'm adding a `const translator&` parameter to every one of these helpers instead of using a global. `read_plan` already takes a translator, so the one I pass down is the same one the rest of the reader uses.

Two patterns keep coming back at the call sites: "A and B" in `names_of`, and "N bytes more" in the plan reader. Each becomes its own helper, so translators get one whole phrase rather than pieces. `quote_name` stays untranslated, so that damaged bytes still come out escaped.

Field names such as "tipo" or "flag1" are the record's own names, so they pass through `tr_()` unchanged. Only "nome length" is marked with `N_` for translation.

Both `entry_reader` and `plan_reader` need a translator member, and every caller has to be updated. Tests should check that the English output is unchanged, including "1 byte" versus "2 bytes", and that a language with a catalogue changes the frame while quoted names stay escaped.